Running the program with no subcommand only reaches the command-line dispatch. It should open a lobby window instead, when the build includes one. Today there is no graphical starting point, so a user who launches the program from a desktop menu or types its bare name gets the command-line path rather than a place to see and pick tables. The window also has to be able to start a local table the way `play` does, with the same private run folder and the same freshly written secret, so both routes behave alike and share state.

Right now `main` installs handlers for SIGINT, SIGTERM and SIGPIPE and then hands off to the command-line dispatch for every invocation, including one with no arguments. Two helpers live in this file's anonymous namespace. `RunFolder` picks `XDG_RUNTIME_DIR`, falling back to the temp directory, creates a `tilelink-<uid>` folder and sets it to 0700. `FreshSecretFile` reads 32 bytes from /dev/urandom, hex-encodes them, writes the result with a newline and sets the file to 0600. `RunPlay` uses both to find `play.state`, `plays` and `secret`. `RunServe` uses them to write `serve-secret` when no secret file is given.

The lobby window needs the same folder and the same kind of secret. If it starts or joins a local table, it has to find the `play.state` that `play` writes. If it made up its own location or secret format, a table opened from the window and one opened by `play` would not see each other. Copying the two helpers into the window code would let them drift apart. So I am moving them into the `PlayRoom` namespace, which already owns `ReadServer` and the `Server` struct for that state file. I declare them in its header with short comments, and the needed `sys/stat.h` and `unistd.h` includes go with them. The bodies stay byte-for-byte the same. This file then calls `PlayRoom::RunFolder()` and `PlayRoom::FreshSecretFile()` in `RunPlay` and `RunServe`. `LoginName` and the rest stay put. I also need to check whether this file still uses `sys/stat.h` or `fstream` for anything else. It probably does, for other file handling, so I'll leave the includes alone unless a build warns.

For the entry point, `LobbyWindowMain` gets control when `argc < 2`, or when it says through `Takes(argv[1])` that the first argument belongs to it. I pass it `argc`, `argv` and `LobbyFolder()`. The check goes before the signal setup on purpose. A GUI toolkit usually wants its own event handling, and our SIGINT/SIGTERM handler only sets a flag for the command-line loops. Letting the window run without it avoids a Ctrl-C that does nothing. Everything is wrapped in `TILELINK_LOBBY_WINDOW`, both the include and the branch. A build without the window library keeps today's behaviour exactly: a bare invocation still goes to `RunArgs` or the usage text as before. The header comment at the top gets one line saying that no subcommand means the lobby window.

Another option is to add an explicit `window` subcommand and leave the bare invocation alone. I prefer the bare invocation because that is how a desktop launcher starts the program. `Takes` still lets the window claim its own arguments, for example toolkit flags that begin with a dash, without the command-line parser rejecting them. I do need to make sure `Takes` never claims one of the real subcommand names. Otherwise `play` or `serve` would silently open a window.

For edge cases: `argc` can be 0 in theory, and then `argv[1]` would be out of bounds. The `argc < 2` test runs first and short-circuits, so `argv[1]` is only read when it exists. The run folder keeps its 0700 and the secret keeps its 0600, because those calls moved along unchanged.

For tests, I want `PlayRoom::FreshSecretFile` to produce 64 lowercase hex digits plus a newline, with mode 0600, and to return nullopt when the path can't be written. `RunFolder` should honour `XDG_RUNTIME_DIR` and end up 0700. With the window compiled out, a bare invocation should give the same output and exit status as before. With it compiled in, `play` and the other subcommands must still reach `RunArgs`.